Screen-reader users of the tray app hear its messages wrongly. A bubble's words stay in its accessible description after the bubble closes. The popover's card text is kept in a description too. Because speech is tied to something being shown, a reminder that moves between the bubble and the popover card is announced again each time it moves. The evening card is re-read whenever the popover reopens. A heads-up is repeated when it gets its slot back. Each message should be spoken once, when it arrives, wherever it shows, with no leftover text. A line the model deliberately says again, or a new reminder firing, must still be spoken.

Today a bubble is announced by putting its words into the bubble window's accessible description, so the window's Name and Description match. Nothing clears that description, so it stays after the message has gone. The popover works the same way. The hold tests read the break offer and the waiting reminder from the popover's accessibleDescription. Every time a card is shown again, the text is set again, and to a reader that counts as news.

The real cause is that speech depends on showing rather than on the message itself. A reminder waits in the bubble, moves into the popover card when the popover opens, and goes back to the bubble when it closes. That is one arrival, but today it can be spoken several times. The evening card behaves the same when the popover opens again or when a heads-up hands the slot back. I want each message to carry an identity, and I want one record of what has been said that the controller and the popover's card slot share. The controller will own a MessageKeys and a SpokenMessages and pass both to the card slot through shareSpeech. Anything that shows a message checks the record and marks the message as said.

The obvious shortcut is to skip a line whose text matches the last one spoken. I am rejecting it. When the model announces the same heads-up twice, that is two heads-ups. A reminder that fires again after Done has the same text and is still a new firing. So the keys come from the model: the heads-up's own count, and the reminder's firing. A line passed straight to showHeadsUp that is not the model's current heads-up gets its own direct key with a counter, so it is never merged with another. When the router shows the bubble, or the platform notification carries the line because there are no bubbles, the key is marked said on that path.

The words themselves should go out through an announcer notification owned by the window, which AccessibleAnnouncer::notificationOf exposes. The window's description stays empty. The bubble's Name is the simplified notification text while the bubble is up, and is empty once it closes. The reminder card's Done and Snooze buttons should describe the reminder they answer, and that description should be cleared once the reminder is done.

There are some edge cases. While the popover is open and the pointer is away from it, things the model says arrive in the popover. Some have a card there. The end of a cool-down and the lines of a break have no card, but a reader should still hear them once, from the popover's window. No bubble appears while a reminder holds the card. On the offscreen test screen the pointer starts over the popover, which would freeze the popover's layout. So a test helper has to open the popover and send it a Leave event before checking anything. The router being stopped and a controller that is gone while a bubble is up must stay quiet.

The tests should check these cases. In the existing EachBubbleIsSpokenAsItAppears test, the description is empty and the Name matches the notification. In the open popover, a heads-up is said once and the same line repeated counts as a second one, while a reminder taking the slot is said but the heads-up returning afterwards is not. A new per-minute firing after Done is said again, and "There. Better." is heard as the cool-down ends. A reminder moved back and forth five times is logged once, and its Done button's description clears when it is done. Over three reopenings, the evening title-plus-body entry appears in the log exactly once. The PopoverHold tests need updating to read the slot's spoken log instead of the description.